Two test fixtures each bulk-load calls into tblCall with their own hand-written batching loop. Each builds multi-row INSERT statements with numbered named placeholders and its own batch size: 200 rows a statement in one, 500 in the other. The code is duplicated and easy to get subtly wrong, and every new test that needs many rows would copy it again. I want one shared way for tests to insert many rows into a table from plain lists of column values. It should stay fast enough for large reports, and the fixtures should read simply.

Today the report fixture's addCalls walks the calls in chunks of kRowsAStatement (200). For each chunk it builds a QStringList of "(:r0, :a0, …)" tuples and a QVariantMap of bound values, then runs one INSERT per chunk through e->execute. The other fixture does the same for CallRef and InputDate with chunks of 500. The row shape and the placeholder naming are repeated, and the chunk bound is the only reason the std::algorithm include is there for std::min. The old comment gives the reason for the chunking: inserting a large report's thousands of rows one by one would take the server most of the test's time.

I am moving that loop into a helper in a new header, ManyRows.h, as insertManyRows. It takes the executor, the table name, the column names and a vector of QVariantList rows. Each fixture then only maps its own records to lists of values. Null handling stays the caller's job: an empty QVariant for a missing resolved date, and for notes that are null. I pass the executor by reference, *e, because the fixtures hold a pointer. Once the chunking lives in the helper, the std::algorithm include in this fixture goes away. The batch size also stops being per-fixture, so I have to check that the helper's chunk keeps the parameter count inside what the database allows. At 6 columns a row, the size matters.

Edge cases for the helper: an empty vector should run no statement at all, the last chunk will usually be partial, and each row's length must match the column count. A test should insert more rows than one chunk holds and check that the count and the order by CallRef come back intact, with nulls kept as nulls.